When the audio device plays faster than the playback thread handles its done notifications, Write can run past the 32-slot ring and hand the device a header it still holds, because the queue limit only counts what is still unplayed. A slot must never be reused until its done notice has been handled. Excess data should be dropped instead.

Today Write drops a piece only when Outstanding() exceeds QUEUE_LIMIT. Outstanding() uses the device's own count of frames still to play when the device can report it, and falls back to m_nQueued only when it cannot. A device that reports zero pending frames therefore looks empty forever. Write keeps filling slots, wraps the ring, and rewrites slot 0 while the device still holds that header because its done notice is pending. Slots come back in the order written, so the next slot is free exactly when m_nQueued is below BUFFER_COUNT. I will put that test and the existing limit into one writer-thread predicate, HasRoom(), and make it public. Callers and tests can then ask whether a piece would be queued rather than dropped. Write uses it in place of the bare limit check. The header comment gains the new drop reason.

To test this, the fake device needs a settable PendingFrames, defaulting to -1 ("cannot tell"), so that 0 can mimic an unpaced device. The test writes BUFFER_COUNT blocks and expects no room after that. It then expects the next write to return 0 and slot 0 to have been added once. After one notice is handled, room returns and slot 0 is added a second time.